The lookup that finds which module file serves a browser helper's class (its InprocServer32 registration) exists only as a private detail of this file. Other code that reports on helpers, such as code explaining a helper that failed to load, has no way to ask for it and would have to repeat the registry read. The lookup should be available to the rest of the project, with the same result as today: the module path, or an empty string when the class is not registered.

Today the module lookup sits among this file's private helpers, next to Hex and Flag. It is probably file-local, since the header declares only RegisteredHelpers, CreateHelper and the settings readers. It opens HKEY_CLASSES_ROOT at CLSID\{clsid}\InprocServer32 and returns an empty string if that key cannot be opened. Otherwise it reads the default value into an 8192-byte buffer, converts it with platform::FromUtf16Le, closes the key and returns the path. Callers in other files need this answer too. Copying the registry read into each of them would leave several copies to keep in step, so I want one shared version instead.

I will move the definition out of the helper block so it sits after CreateHelper, with the other functions the header exposes, and declare it in the header. The header comment will state the contract: the module that serves the class, or empty when the class is not registered. The body stays exactly as it is, so behaviour does not change. Some quirks remain. A value too large for the buffer makes the query fail, and the result is empty. A value that is not a plain string is not treated specially. Any trailing terminator in the data depends on how FromUtf16Le handles it, which still needs a look before callers print or compare the path. A test should check that a registered class returns its InprocServer32 path and that an unknown CLSID returns an empty string.